Importing a picture with soft edges or partial transparency flattens it to an opaque 24-bit page, and exporting a 32-bit icon page to PNG, TGA or TIFF draws it on white. Either way the alpha channel is lost. Users want an opt-in way to keep full transparency on import and export.

Right now TIconImport_Imagefile::Import hands each picture to AddPageFromBitmap, which forces a 24-bit page without alpha. TIconExport_Imagefile::ExportPage fills a white TISeeBitmap, draws the page onto it with DrawPage and saves the result, so any translucency ends up blended against white. I want each class to carry a KeepAlpha field, off by default, that TIconIO sets when it registers importers and exporters and again from SetKeepAlpha. Keeping it per object, rather than reading a global, lets the window and the command line each supply their own setting.

On export I take the alpha path only for a 32-bit page when no single-image size is requested, and only when the format stores alpha: PNG, TGA, or TIFF that is not JPEG-compressed. Because of that, SetSaveParams has to run before the check, so the TIFF compression option is already known. For pages without their own alpha I build alpha from the mask, and inverting pixels become transparent. Tests should cover a partly transparent PNG round trip, and check that a JPEG-compressed TIFF still comes out on white.